Start-up slows down badly on systems with thousands of installed fonts. Qt's default application font uses a generic family name, and Qt resolves that name again for every size and weight it is asked for. Start-up should stay as quick with many fonts as with few, and everything should still render pixel-for-pixel the same.

The application sets its name and version in main and then starts the RPC server. It leaves QApplication::font() as Qt provides it. That font's family is a generic alias such as "Sans Serif", which Qt hands to fontconfig each time it meets a new size or weight. With a large font set, each of those lookups is expensive. Design fonts and Surface::deviceFont have the same problem, because they build a QFont straight from a Windows name like "MS Sans Serif" that is probably not installed. The cleanest fix is to name the real face once. I'll add plat::fonts::drawableFamily, which returns the family unchanged when QFontDatabase::hasFamily is true. Otherwise it asks fontconfig, running the same substitution steps, which face it would match, and accepts that face only if Qt also knows it. Results are cached behind a mutex. I'll apply it to the default font in main and at the two QFont constructions.

I prefer this over keeping installedOrEquivalent, because that one returns an empty string for names like Arial when no alias exists. It answers a different question, and here I need the face Qt would really draw. An empty input must stay empty. The test should check that QFontInfo gives the same family for the substituted name as for the original in five cases: an installed family, another installed family in different case, a Windows design font, a missing family, and Qt's generic default. Installed names must come back unchanged, and every other result must be a family Qt has.